The end-to-end benchmark for marovane-render only measures one case: a ten-minute stereo file through a single render. Nothing measures batch renders of several accidents from one loop. Nothing shows whether running them in parallel with --jobs actually pays off in wall-clock time. I want a benchmark that renders a batch of accidents from a short loop, once with one job and once with more. It should report the batch's wall time and accidents per second. That way a regression in the parallel path, or a parallel path that buys nothing, shows up in the numbers.

The benchmark file today has one case, RendererTenMinuteFile. It writes a ten-minute 24-bit stereo bounce with writeTenMinutes and runs the renderer binary on it three times. It reports realtime_x, minutes of input per minute of wall clock. The input writer is hardwired to inputSeconds, so I can't reuse it for a short loop. The batch path, --accidents with --jobs, has no timing coverage at all. I want to know whether a second job roughly halves a batch's wall time, or whether contention in the batch code eats the gain.

The smallest step is to turn writeTenMinutes into writeBounce, taking the length in seconds. The loop bound becomes seconds * rate instead of inputSeconds * rate. The existing case calls it with inputSeconds, so its behaviour is unchanged. I considered a separate writer for short loops. It would duplicate the chord-and-bass material for no reason, and the point of the "session's bounce, not a test tone" comment is that every case renders realistic material.

The new case, RendererBatchOfAccidents, writes a 30-second loop into the scratch folder. It builds one shell command: the binary at MAROVANE_RENDER_PATH, --input, --accidents 8, an --out-dir under the scratch folder, and a fixed --seed so every iteration renders the same accidents. The --jobs value comes from state.range(0). I quote the paths because the scratch folder may contain spaces. Stdout is sent to /dev/null, since the CLI probably prints a report to stdout and that would clutter the benchmark output. Timing wraps std::system the way the existing case does, and a non-zero exit skips the case with an error rather than reporting a bogus time.

Registration uses ArgName("jobs") with Arg(1) and Arg(2), real time and seconds as the unit, and three iterations, like the ten-minute case. Two is the most I can count on for "one per core" on any build machine. The counter is accidents times iterations, marked kIsRate, so it reads as accidents per second of wall time.

Edge cases: the out-dir is reused across iterations. I should check that the renderer overwrites existing takes rather than failing on them. If it fails, the skip will surface that. The header comment should mention the second measurement. Nothing else in the project needs to change for this. It only depends on the CLI already accepting --accidents, --out-dir, --seed and --jobs, which I'll confirm against the option parser before relying on it.